The service status line reports how many call records are waiting, but not how many of them exist only in memory because the disk cannot take them. An operator needs to see that some waiting records would be lost if the service stopped now.

Today ServiceStatusText builds a single line from the ServiceCounts fields. It gives accounts signed in out of those configured, clients connected, and call records waiting. Elsewhere, the spool and the reject file are learning to hold records in memory when a write to disk fails, and to retry later. Those held records are at risk in a way the plain waiting count does not show. So I want ServiceCounts to carry a recordsInMemory count, and the status text to mention it.

I am adding the count as an optional suffix, " (N in memory)". It only appears when the count is greater than zero. That way the usual line reads exactly as it does now, and anything that matches on it keeps working. I am not folding it into the waiting number, because it is a separate risk. The field still needs to be filled in wherever ServiceCounts is built, probably from the spool's and reject file's held-line counts. Tests should check the unchanged text at zero and the suffix at a positive count.